Evaluating PLO hands against a board given as a card mask costs more than it should. The board constructor does work up front that most hands never use, and the per-hand evaluation takes a slower, clamped path even for the usual four-card hole. Solvers build many boards and evaluate many hands against each, so both costs add up. Make building a board from cards cheaper and make the common four-card evaluation faster. Results must stay identical for every board size, for short holes, for flush boards, and for boards given as triples.

Today the constructor that takes a CardMask walks the lowest five cards after masking with FULL_DECK_MASK. It stores each card in a local array and records its rank index as an int. It then fills all ten entries of triples_ from POSITIONS, along with rank_rows_. Finally it ORs the cards back together to compute flush_cards_. The only reader of triples_ is best_flush, and every board pays for those ten masks at construction whether or not a flush can occur. In best_value the ranks are ints, and the six pair classes always go through std::min clamps against n - 2 and n - 1. That clamping is needed only for short holes. The ten row maxima are also written into a uint16_t array before the final tree of maxima.

For the board, I plan to keep only the union of the cards in a new member, board_. I will drop the triples from the card constructor. best_flush will list the triples into a local BoardTriples with board_triples when board_ is non-zero, and fall back to triples_ otherwise, which covers the constructor that receives triples directly. board_ then also replaces the separate used mask when computing flush_cards_. I am choosing this over a lazily filled, cached member because best_flush is const and a cache would need mutable state. It is true that the triples get rebuilt on every best_flush call. But best_flush probably only matters when the kept cards meet flush_cards_, so that rebuild should be rare compared with construction. Whether the caller actually gates it that way still needs a look.

The ranks become std::size_t in both places, which removes the casts around the table indices. For pairs I add an [[likely]] n == 4 branch that indexes PAIR_CARDS directly. The old clamped loop stays in the else branch, so three-card and two-card holes still repeat a pair as the comment describes. The row maxima become a lambda that widens each lookup to uint32_t and returns the max of three pairwise maxima. The outer tree stays the same shape, with five pairwise maxima combined, and is narrowed back to uint16_t only at the end. This keeps the overlapping loads without a stored intermediate array.

There are edge cases to check. For a board with fewer than three cards, count_ is 0 and the flush loop never runs, so it doesn't matter what board_triples produces. For three- or four-card boards, board_triples must lay out triples in the same order as POSITIONS for the first count_ entries (1 and 4). Otherwise the rank_rows_ and the flush triples would disagree, and I need to confirm that in its definition. A mask with more than five cards keeps only the five lowest in board_, since the loop stops at n < 5, which matches the old behaviour. An empty board leaves board_ at 0 and routes to the zero triples_ with count_ 0.

Other parts have to move with this. The class declaration gains board_ with a default of 0 next to triples_. The triples-based constructor must leave board_ at 0 so that best_flush picks triples_. In the same round the RankValueTable bucket bits and hash multiplier change. Those are separate tuning, but any test that relies on the table's layout has to be rerun.

A test should compare best_value between a board built from cards and the same board built from its triples. It should cover three-, four- and five-card boards, four-, three- and two-card holes, monotone and two-suited boards with suited hole cards, and masks carrying bits beyond FULL_DECK_MASK or more than five cards. It should also pin a few known hand values so that the n == 4 fast path and the clamped path can be seen to agree.